When a client is rolled into next year, its depreciation stays behind. The rollover report says "its depreciation was not rolled over: the depreciation program cannot roll clients over yet", and next year starts with no Form 4562 bridge. The rolled bridge should keep each activity's forms, their names and the preparer's Part V vehicle answers. It should drop the year's figures and lists. The closing year's disallowed Section 179 deduction should carry to line 10, and the bridge should be open again. Preparers should not have to rebuild forms or re-enter carryovers by hand.

Today the host's client rollover runs the client's own program. It then looks in this year's archive for a depreciation data file or a bridge, and if one is there it only attaches a reason saying the depreciation was not rolled over. Tdm4562 has a Rollover for the register side but nothing for the bridge. Nothing decides which bridge entries are the preparer's lasting choices and which are the year's figures. So I am giving the module a bridge rollover and letting the host run the depreciation program's rollover as well.

The carryover is the part that needs care. Line 13's disallowed amount depends on the year's elected cost, last year's carryover and the income limit on line 11, and rolling over clears exactly those inputs. So RolloverBridge has to compute the Section 179 summary first and keep NextDisallowed. Only then does it roll the bridge's cells, keeping the default activity and the elections (ceSpecAllRetro50 and the real-property, leasehold, restaurant and retail elections). After that it writes the carried amount into ceBrdgLastYearsDisallowed. I write it only when the amount is positive, so a year with nothing disallowed leaves line 10 empty rather than writing a zero.

For the form tables, I keep each row and clear it down to KeptFormColumns, which holds the description and the Part V answers. Nested tables such as the year's Section 179 property get emptied, along with the Extra object on each row, which can carry keys from a newer layout, and the zone property table. Emptying a table probably does not register as a change by itself, so I track whether anything was emptied and mark dfBridge modified. Otherwise the save could skip those changes. Computed tables and the cached summary are reset at the end so nothing stale survives.

On the host side, the old reason message goes away. When depreciation is present, each program's rollover restarts from this year's archive, relocking it before each run. A client whose own program is not installed can still be rolled by the depreciation program alone. The client-list rollover test changes to expect "with its depreciation" in the report and a bridge entry in next year's archive. The test helper for an old DOS time stamp moves into the shared test bed as PastDosTimeStamp.

The new test has to pin down the carryover arithmetic in both directions. The return bridge elects 2,500, Schedule A's listed property adds 700, and 300 is carried in. With an income limit of 1,000, 2,500 is disallowed and must reach line 10. With no limit, line 10 stays empty. The bridge is saved closed ("C"), reloaded, rolled, saved into a fresh directory and loaded by a new module, so the check covers what actually reaches disk.

After the reload I check these things. The status is open again. Line 11, the maximum dollar override, the cost and MACRS figures are all empty. The default activity and the special allowance election survive, and the zone property table has no rows. On the return bridge, Description, DescripOvr, BusUseProof and MoreThan5Veh keep their values, while the GDS figures, TotalZaz, Zaz4797IDs and the Section 179 override are cleared. Extra is empty and EntrySec179Total is zero. On Schedule A, the row keeps its description and its listed Section 179 total is zero.